If the app is killed or hangs while opening a very large note, the next start reopens that same note and can get stuck again, so the user is locked out. After an opening that never finished, the next start should leave a large note closed and report which note it was. Small notes, and large notes that opened fine, should still reopen as usual. Later starts should behave normally again.

Today a start restores the current note without asking whether its last opening actually finished. So a note that brings the process down while opening is reopened on every launch. I want the state to record that an opening has begun, with the note's size, and to clear that record once the note has opened. I'm passing the size because a kill while opening a small note is probably unrelated to the note itself, and skipping it would only annoy. So only a large unfinished opening gets held back. The record has to be persisted, not kept in memory, because the test drops the state and builds a fresh AppState that must see it after initialize().

On the start that finds an unfinished large opening, currentNoteId() should be empty and unfinishedNoteId() should name the note, so the interface can tell the user. That record must then be used up. If the user selects the note again without a new unfinished opening, the next start restores it normally and reports nothing unfinished. The test should pin three cases: a 2000-size note killed mid-open is reopened, a 300000-size note that finished opening is reopened, and a 300000-size note killed mid-open is passed over exactly once. Looping over two starts checks that the second start is back to normal. The exact size threshold lies somewhere between those two sizes and still needs to be chosen.